When the database window's Load is used on the database already in use, any change still held is written first. If another copy of Numerast has meanwhile changed the very draw that was deleted here, the user should not lose track of it. The other copy's draw must stay in the file and in the reloaded database, and the user must be told which draw it is and why it was not deleted. This must hold whether the Delete is pending in the main window or held after that window closed. Today nothing pins this down.

The database window tests build their scene with openOnA. It writes A.dat with three synthetic draws and B.dat with five, makes A.dat the setting, opens a frame and shows the window. Existing tests cover Load on the database in use: the reload question, the change question, and the model ending on A.dat with three draws. None of them covers a held Delete meeting another copy's write on that same file. The live-update and import paths are getting the same kind of check, and their conflict wording is already fixed. Load is a further way the database gets written, and it needs the same promise.

A Delete can be held in two places when Load is pressed. In the first, it is pending in the main window. My expectation is that the main window is closed for the Load and writes the Delete as it goes, so the conflict box comes first, then the reload question, then the change question. In the second, the main window is already gone and the model still holds the change. The Load then writes it after the reload question, so the order becomes reload, conflict, change. The test compares the exact sequence of shown texts. That sequence states where the write happens in each case, so the parameterised test carries a bool for the main window and the expected list of texts.

The conflict text has to name the draw as it was here and as the other copy left it. It follows the wording used elsewhere: "The draw 08/01/05 (08 09 10 11 12 13, bonus 14) was changed by another program (another copy of Numerast, perhaps) to 08/01/05 (07 09 10 11 12 13, bonus 14); it was not deleted here." To produce exactly that, the draws need known numbers and dates, not synthetic ones. So openOnA gains a parameter for A.dat's draws, with a default of syntheticDraws(3) so that every current caller is unchanged.

In the main-window case I drive the real UI. I reach ListView1 through the probe header, click the second row, then click Command18 to delete it. In the other case I close the main window through the registry, wait for it to go, and call remove(2) on the model directly. Either way the model must then be changed and hold two draws. The other copy is a separate DrawModel. It opens A.dat, replaces draw 2 with B1 set to "07", and saves. This mimics a second program writing under the lock, much as the other suites do.

Then I select A.dat and answer Yes to every box: as many answers as texts expected. I press Command15 and check several things. The shown texts must match. The parsed file must equal the other copy's three draws. The database window must close, and a main window must be back. The model must be on A.dat with three draws, unchanged, and draw 2 must be the other copy's version. That last group matters, because a reload that kept stale in-memory state would pass the message check and still be wrong.

For includes, the test needs DrawFile to parse the bytes, QTableView for the list, and the main-window probe header. Whether the product code already reports this conflict during Load, or whether its write ordering matches these expectations, still needs a look. If it does not, the Load path and the main window's close-time save must route their conflicts through the same naming as the other writers.